Working out whether anything visible stands before a position is slow on pages with many tags. Each time the scan passes a tag, its name is looked up to decide whether it starts a line box, even when that answer is never used. Only the needed lookups should be paid for, with the same results as now.

Today, inside NothingShowsBefore, each time the scan moves past a tag it records lastTagClose_ and at once calls StartsLineBox(text_, open) to store lastTagStartsLineBox_. That answer matters only when the character just before start is '>' and it is the close of that same last tag. Most tags are followed by ordinary text, so the name lookup is usually wasted. I want to remember the tag's opening position in lastTagOpen_, clear a lastTagRead_ flag, and call StartsLineBox only after the two cheap checks pass. The result is then cached, so repeated queries against the same tag read its name once.

An edge case is a later scan reaching a new tag. It must reset lastTagRead_, or a stale answer would leak across tags. The new members also need declaring and initialising in the header. Tests should confirm that the answers match the old behaviour for blanks right after line-box and inline tags, including repeated calls with the same tag.